Every fuzz target and test that feeds in-memory bytes to a reader callback carries its own copy of the same reading function, and the copies have drifted. One aborts on a read past the end and others quietly return zero. One shared, consistent version is wanted so the harnesses stop diverging.

This MP3 walk fuzzer defines its own Require and a MemoryFile holding only data and size. Its ReadFromMemory aborts through Require when the offset lies past the file's end and otherwise copies the available bytes. The WAV/FLAC fuzzer has a near copy that counts reads and returns zero past the end. The libsndfile comparison fuzzer has a third variant, MemoryBytes with ReadFromBytes. The unit tests repeat ReadFromBytes over a Bytes vector. Fixing a bound in one copy leaves the others behind.

I'll move the fuzz helper into a shared fuzz header providing Require, MemoryFile and ReadFromMemory. The struct keeps a flag for whether a past-end read aborts, plus a read counter, so one struct serves both behaviours instead of two helpers. Here I construct it as {data, size, true, 0}, which keeps the strict abort this walk relied on. The WAV fuzzer passes false, since it tolerated past-end reads. The comparison fuzzer switches to the shared one, probably with the strict flag. The unit tests get their own byte_file header for Bytes and ReadFromBytes. Existing fuzz corpora should behave as before.